A PDDL problem with a timed initial literal at 0, such as (at 0 (p)), is treated by the SMT planner as an initial value. Per PDDL that literal is a happening at 0. A step that reads it must start at least plan-epsilon later, but plans currently start such a step at 0. The planner should produce plans that respect this separation.

Today every timed effect of the problem whose time is zero counts as an initial value. The SMT walker's timed_effect checks only at_time_zero and puts the effect at step 0. for_each_cause_step also checks only at_time_zero. shifts_freely looks only at the bounds of the statements, so it lets a plan slide its first step onto 0. sets_initial_value already asks dravo::sets_initial_value with from_pddl, and that probably excludes PDDL literals at 0. But it takes an Effect, and the walker has only a time node and a body. I want one predicate over (time, value), starts_with, that both paths share. In the walker I pull the value from first_assignment. sets_initial_value then just delegates to it.

for_each_cause_step has to switch to sets_initial_value so that a literal at 0 can be caused at step 0. shifts_freely must return false when some action-less effect sits at 0 without being an initial value. Otherwise shifting to zero would undo the separation. The test reads a PDDL problem with (at 0 (p)) and an action whose start condition is p. For both first and optimal planning it checks that the first start is at least epsilon and that no separation faults appear.